The test harness can only type bytes at a terminal at a scripted moment. It cannot interrupt the program under test. I need a way to send a signal such as Ctrl-C once the output holds a given text, also when output goes to a file. Then we can test that an interrupted command ends both the program and the command.

Right now each `Typed` step in `RunOptions::script` waits until `result.out` holds its `wait_for` text. It then runs the optional `check` and types `bytes` into the terminal master. This only works when the program runs on a terminal. With plain file output there is no master to type into. The wait also looks only at what was taken from the terminal, so a script step can never fire there. To cover Ctrl-C while a command runs, I add a `signal` field to `Typed`, defaulting to 0. In the run loop I watch the "out" file when there is no master. A step with a signal sends it to the pid with `kill` instead of typing. I keep it as a field on the existing step rather than as a separate list so that ordering with typed steps stays natural. I also update the comments on `Typed` and `script`.

Edge cases: a step with a signal types nothing, and the `check` still runs first. The step counter now advances before the action. A test should start a slow command that would later write a file and send SIGINT after "started". It should then expect the interrupted-console status low byte 0x3A and an intact report. After a pause, the late file should be absent.